A map today holds at most SKYVUE_MAP_MAX_LAYERS layers of all kinds counted together. Image, elevation, model, mask and hg layers all draw on that one number. As a result, a map with many image layers can crowd out its only elevation layer, or a single model layer, depending on the order the layers arrive in. The cost the bound guards against is not the same for each kind. Image layers are what add a texture and a draw to every tile.

The wanted behaviour is a bound per kind:
- SKYVUE_MAP_MAX_LAYERS should limit image layers alone.
- A separate setting should bound each of the other kinds.

The warning should name the kind and the setting that applies. This holds both for maps built in code and for maps read from earth files.

Right now Map::addLayer reads getMapSettings().maxLayers. Under the write lock it adds up the sizes of _imageLayers, _elevationLayers, _modelLayers, _terrainMaskLayers and _hgLayers, and takes the layer only if that total is under the bound. Past the bound it warns once, guarded by _fullReported. The warning names SKYVUE_MAP_MAX_LAYERS and says the layer and everything after it are left out. Because the count is shared, image layers can fill the map and a later elevation or mask layer gets dropped, even though those cost per tile in a different way.

My plan is to make the bound per kind, with the kind decided by the caller. addLayer already receives the exact vector it appends to, so layers.size() is the right count for that kind. I'll add a kind string argument. Each public adder passes its own kind: "image", "elevation", "model", "mask" and "hglayer". The limit then comes from MapSettings::mostLayersOf(kind). The warning names the kind and MapSettings::variableFor(kind), so the message always points at the variable that actually bit.

I considered a separate maximum field for every kind. The settings side splits things only two ways, though. Image layers use maxLayers, still from SKYVUE_MAP_MAX_LAYERS. Everything else uses maxOtherLayers, from SKYVUE_MAP_MAX_OTHER_LAYERS. That fits the cost argument: each image layer adds a texture and a draw per tile, while the other kinds are a different burden. A string kind also lines up with the earth-file reader, which groups elements by their key. There a "heightfield" element is mapped to "elevation", so both sides use the same vocabulary and the same two functions.

There are edge cases to keep.
- A duplicate layer still returns -1 before anything is counted.
- The ref_ptr keep still releases a refused layer that nobody else holds.
- _fullReported is still a single flag for the whole map. After the first refusal of any kind, later refusals of other kinds won't warn. That flag is left as it is here.
- The elevation adder attaches its toggle callback only when the index is non-negative. That behaviour carries over unchanged.
- Removing a layer should again make room, now only within its own kind.

The reader gets a matching per-kind pass over the elements. It counts what was offered and taken per kind, and writes one line listing each kind that overflowed, with its count and the first element left out. This replaces the single cut at maxLayers. MapSettings gains maxOtherLayers and the two helpers, and fromEnvironment reads both variables. Tests that saved and restored settings by hand should switch to a scoped helper, so a failed assertion doesn't leak the settings into other tests.

Tests should pin down the independence of the bounds:
- With the image bound at 3, a fourth image is refused while an elevation, model, mask and hg layer are still taken, whatever order they come in, whether built in code or read from version 1 and version 2 earth files.
- The warning text should carry the kind and the matching variable name.
- The other bound should limit the non-image kinds without touching images.
- Taking a layer out should let one of the same kind back in.